When the accounts table cannot be read, the account page and its edit and delete actions act as if the read had simply found nothing. The list is emptied as if there were no accounts. Editing a selected account says it no longer exists and asks for a refresh. Deleting goes on with an empty record. A failed read should be reported as a failure, with the reason from the database connection. The list should keep what it already showed, and edit and delete should refuse. This way a database problem is not mistaken for missing data.

Right now readAccounts opens a RecordSet on the select it builds. If open fails, it returns the empty list. Its callers loadShopAccounts, loadAllAccounts and loadAccount cannot tell that empty list from a real empty result. loadAccount turns an empty list into a default AccountRecord with id 0. updateAccount then reports "该帐号已不存在，请刷新列表后重新选择！", which is wrong when the read itself failed. deleteAccount only compares stored.account against AdminAccount and then moves on. A failed read there gives an empty account string, so the admin guard is checked against nothing and the delete path continues without a confirmed row.

The root cause is that the result of rows.open goes no further than readAccounts. I'll keep the return types and add an optional bool *ok out-parameter that defaults to nullptr in the header. Existing callers keep compiling and stay unchanged until someone chooses to check. I considered returning a struct with rows and an ok flag, like the PurchaseRows/listInStock pattern elsewhere. That would mean touching every call site at once. A std::optional return would do the same. A null-defaulted pointer is the smallest change that still lets the callers that matter see the failure. readAccounts sets *ok from the open result before the early return, so the flag is written on both paths. The three loaders just pass it through.

For the message I'll add accountReadFailedText. It wraps data::readFailedText with the subject "帐号" and the context's connection, so the reason comes from the connection. Both the model and the page use it, which keeps the wording in one place. updateAccount and deleteAccount call loadAccount with a local read flag and refuse with that text when the read fails. In updateAccount this check comes before the id-0 "no longer exists" check, so only a successful read with no row gets that message. In deleteAccount it comes before the admin check.

The header comments need to say that a failed read gives no rows, and that loadAccount's id 0 can also mean the read failed. On the page, loadShopAccountList and loadAllAccountList check the flag. On failure they show the message and return without calling fillAccountList, so the list keeps what it showed. Other callers of the loaders probably still need a look to decide whether they should check the flag too.

Tests should pin down several cases against a connection whose select fails. loadShopAccounts, loadAllAccounts and loadAccount set ok to false, and loadAccount returns id 0. updateAccount and deleteAccount refuse with the read-failed text, not the "no longer exists" text, and no update or delete is attempted. On a working connection, ok is true even when the result is empty. With a valid id that has no row, updateAccount still gives the "no longer exists" refusal. On the page, a failed reload leaves the existing rows in place and shows the message.